Under a file-size limit (ulimit -f), a write past the limit should fail and be reported like any other failed write, never kill the process. Today this is arranged separately for the filter and the window, in two different ways. Both should get one consistent behaviour for the whole run.

Today SIGXFSZ is ignored in two places. runWithoutWindow calls std::signal(SIGXFSZ, SIG_IGN), but only after its early return for a plain OpenWindow, so that path never reaches it. QtProcessEnd ignores the signal in its constructor and restores the previous action in its destructor. So whether a write past the limit fails with EFBIG or kills the process depends on which path runs and on whether the write falls inside QtProcessEnd's lifetime. Anything written after the destructor restores the default action would be killed again. This is one process-wide setting, so I want a single place for it.

runEdition is the entry that both modes probably pass through. I'll set the disposition there with sigaction, before anything else runs, and never restore it. Then I'll delete g_previousFileSizeAction and the restore in ~QtProcessEnd, and drop the std::signal call along with the csignal include it no longer needs in that file. An ignored disposition survives exec, so any child the program launches probably inherits it; I still need to check that this is acceptable. A test should lower RLIMIT_FSIZE and write past it, in both the filter and the window save. It should check for a reported failure and a normal exit status rather than death by signal.